The response parser test still reaches into the client's shared test-support header only to build one error document. That header is being taken apart, and the client command tests now keep their relay and error helpers for themselves. The parser test should stand on its own by making its error answer with the server's own error writer, so the check that bytes XML cannot carry arrive as '?' exercises real server output. The list of malformed answers also repeats the same success status prefix several times. Keeping one copy makes each case's broken part easy to see.

Today `AnswersThatAreNoResponseDocumentsAreRefused` feeds `parseResponse` a list of documents that must throw `ResponseFormatException`. It then checks that a 5000 error whose message holds a bell and an embedded nul comes back as "bell ? and nul ? end". That error document comes from `test::errorDocument` in `client/ClientTestSupport.h`. The client command test now defines its own `Relay` and `errorDocument`. So the shared header is probably on its way out, and this test is likely its last user here.

The most direct replacement is `XmlErrorResponseImpl` itself, which writes the error documents on the server side. I construct it with `ResponseNamespace` and version "1.00" and call `getErrorResponse(5000, message)`. I should check that `ResponseNamespace` is reachable in this file under that name. Copying a local helper like the command test's would only wrap the same `XmlErrorResponseImpl` writer once more. Using the real writer ties the round trip to what the server actually sends. The message is still built from 15 explicit bytes plus a nul and " end". That keeps the embedded nul, so the '?' replacement is still tested for both control bytes. I swap the include of `ClientTestSupport.h` for `server/XmlErrorResponseImpl.h`. The build target probably needs that server library linked, which I should confirm.

In the refusal list, three entries start with the same success status element. I pull it into one `success` string and append only the broken tail. The cases are a class with a `p` attribute that is not a number, an unknown call element, and the bare prefix with no closing tag. Because the array now mixes a `std::string` with literals, every element must still build as a `std::string`. Each concatenation starts with `success`, so it does. The test should still pin down that every listed answer throws, and that the error message round-trips to the exact expected text.